On Windows, rostrix only works with save, script and output names that the system's ANSI code page can write. On a Japanese system, for example, a save whose name has Chinese characters or accented letters reaches the tool with '?' in place of those characters and fails to open. Listings show such names garbled too. Users need a way, the -u option, to pass any file name as Explorer, cmd or PowerShell give it, have it open, and see it printed correctly in the console. Runs without -u must behave exactly as they do today.

Today the Windows platform layer takes paths as narrow strings in the ANSI code page. The C runtime's argv is already in that code page, and the calls that touch the file system are all narrow or ANSI: std::fopen in the callers, _stat64 in fileKind, CreateFileA in sameFile and canCreate, and widen, which converts with CP_ACP before GetFullPathNameW. The damage happens before any of my code runs. Argv was produced from the wide command line, and characters the code page lacks have become '?'. Changing the open calls alone would not help, so with -u I have to take the arguments again from GetCommandLineW through CommandLineToArgvW.

I keep the rest of the program on narrow strings and make UTF-8 the encoding inside the program under -u. Converting the whole tool to wchar_t would touch every message and every path field, and POSIX builds already pass bytes through unchanged. A UTF-8 active code page set in the manifest would change behaviour for everyone, not only with -u. So I add one helper, toWide, that converts from whichever encoding is in force: CP_UTF8 under -u, CP_ACP otherwise. Each system call then goes through its wide form. fileKind moves to _wstat64, sameFile and canCreate move to CreateFileW, and widen reuses the helper. The narrow converter on the way back is only needed for argv. For fopen I add openFile, which keeps plain std::fopen when -u is off, so that the default path stays exactly as it was, and uses _wfopen otherwise.

There are several edge cases. With UTF-8 I pass MB_ERR_INVALID_CHARS, so bytes that are not valid UTF-8 fail instead of becoming replacement characters and silently naming another file. openFile and canCreate report such a failure as EINVAL. fileKind returns Other and sameFile returns false. With the ANSI code page I pass no flags, so that the conversion matches what the narrow calls did. widen treats an empty result as failure, as before. The argv replacement has to outlive main's use, so the strings and pointer array sit in function statics, and the pointer array ends with a null. If CommandLineToArgvW fails, I keep the runtime's argv but still switch paths to UTF-8.

Printing names as UTF-8 only reads correctly if the console uses code page 65001. When standard output or error is a terminal, I switch the output code page and remember the old one. An atexit handler restores it. Ctrl+C, Ctrl+Break and closing the window skip the exit handlers, so I also register a console control handler that restores the code page and returns FALSE, letting the event continue. If the console is already UTF-8, or the switch fails, I leave it alone.

Beyond this file, the platform header needs useUtf8Text, utf8Paths, setUtf8Paths and openFile. The POSIX implementation only sets the flag and opens with fopen. The fopen calls for saves, scripts and output files move to openFile. main has to call useUtf8Text when -u is given, before the options are parsed; that wiring and the -u parsing itself still need a look. Any other place that opens a user path, such as the temporary replacement file, also needs checking to confirm it goes through the same conversion.

The test I want creates a save whose name mixes CJK characters and "é", a name no single ANSI code page writes. It launches the tool with CreateProcessW and a wide command line, then checks two things. With -u, the save opens and is listed under its UTF-8 name. Without -u, it fails to open. That test stays disabled until -u is parsed. setUtf8Paths lets unit tests check the conversion failure paths directly.